The macro PDF417 decoders (control block, optional field, terminator) take the whole decode result, with its fixed codeword array and status, even though they only append segments. The interpreter's walk is also bounded by a fixed capacity instead of the symbol's codewords. These decoders should depend only on the list of segments they write to.

Right now decodeMacroControlBlock, decodeMacroOptionalField and appendMacroTerminator each take a DecodeResult&. All they do is append at most one segment through appendSegment. The macro source even sets up a whole DecodeResult as scratch in decodeIntoScratch, only to read the text of its first segment, and its comment has to promise that the scratch is never counted or handed out. The interpreter reads result.codewords and clamps the length descriptor to DecodeResult::kCapacity. Passing the full result couples every compaction routine to that fixed-capacity struct. I want the routines to take a SegmentList& from decoding/Segment.h. The interpreter then owns a span of codewords, sizes its run buffer to that span, and returns Result<SegmentList> with DecodeFailure values.

The same signature change has to land in the ECI, numeric and byte compaction headers and their sources, and in decodeTextCompaction, which decodeText calls. The scratch helper should use scratch.empty() and scratch.front(). The terminator, optional-field and control-block behaviour stays the same. Tests should pin down:
- the "[index][fileId]" and "[name:value]" output;
- no segment for an empty optional-field run;
- a trailing empty 'z' segment;
- the failures for an empty or zero-length-descriptor symbol.